Each of the five forms defines its own copy of the program's window icon id (100) and repeats the "8.MS Sans Serif" font string when it builds its template options. Changing the icon means editing every form. All forms should get the program icon from one shared place and keep the same icon.

Every form base constructor, __Form1_Base through __Form5_Base, declares a local kIconResource = 100 in its anonymous namespace. It passes that id together with the literal "8.MS Sans Serif", its background colour, an optional second colour and its name to WTemplateForm. The icon is the same program-wide resource in all five. The per-file copies can drift apart, and a reader of any one file cannot tell whether 100 is specific to that form. I am moving the value into one small header with a single inline constexpr int. Each form includes it, and I document it there as the window icon of every form. I am not making it a per-form parameter, because nothing varies between the forms.

Form1 also has kBannerBitmap = 100. That is a bitmap id, not the icon, so it stays local even though the number is the same. The forms also stop passing the font string. That only works if the WTemplateForm option struct no longer has a font field, or gets the font elsewhere, probably from the dialog template. I still need to check that struct. A test should confirm that each form still shows icon 100, keeps its background colours and keeps the MS Sans Serif 8 font.